Rectifying a very large scan from the command line needs memory for the whole scan and the whole rectified output at the same moment. That means big maps fail, or drive the machine into swap, even though the output is only written once, row after row. When the output format can take rows as they come, rectification should produce the output a band at a time while the file is written, and let go of memory it no longer needs. The pixels written must be exactly the same as those of the whole-picture path. If the scan file shrinks while it is being read, no map should be written.

Today TransformBitmap allocates the full output picture. It fills that picture with the no-data value: MarkNoData memsets the 8-bit index or calls FillImage with the no-data colour. For Black no-data on an 8-bit palette whose black is not index 0, it calls FillImage(FILL_BLACK). After that it resamples every band on the worker threads through RunOrdered, and only at the end sets the edges and coordinate system. The caller closes the source only after the transform returns. So the scan and the result sit in memory together, and the output is complete before the encoder writes a single byte. For the command line's rectification that peak is the problem. The transform is a per-row function, so nothing forces the rows to be made before writing starts.

I want an optional out-parameter, a pointer to a unique_ptr of the row-supply interface, on TransformBitmap and TransformNonRectangular. When it is given, the transform creates the output and sets its placement, then returns Done without resampling. It attaches an object to the bitmap's m_pRowSupply that makes rows when the encoder asks. This object, CResampledRows, copies a precomputed blank row into storage and then calls the same ResampleRow or ResampleRowConverted as the whole-picture path. Because of that the pixels cannot differ. The blank row has to reproduce exactly what the up-front fill left. For 8-bit that is the no-data index, or the nearest-black index when no-data is Black. For 24-bit with a non-Black mode it is the BGR no-data colour over the pixels, with the padding left zero, as FillImage probably leaves it. In the streaming case MarkNoData still records the no-data value but skips the fill, so it needs a flag. The Black fill gets the same guard. Moving the edge and coordinate-system code into a helper lets both paths share it before the early return.

ReleaseRows gives back output memory with madvise(MADV_DONTNEED) on whole pages only inside the band, since a page at the boundary may belong to a neighbouring band still being written. It also drops source pages. The source is probably memory-mapped now: the BMP decoder can map bottom-up 8/24-bit files. Mapped pages dropped with DropMappedPages are simply re-read from the file if touched again. I track which output rows are done, with a lowest and highest kept row under a mutex. Rows finish out of order across threads, so I only advance contiguous edges. The source row is affine in the output row and column, so the source rows still needed lie within the extremes at the four corners of the remaining output range. I add a margin of 4 rows for the blended kernels, and drop everything outside that from the top and the bottom, never dropping the same range twice.

A mapped file that is truncated underneath us reads as zero bytes rather than failing. So after making rows I check MappedFileWasCut and throw a runtime_error with a clear message, so that no file is produced from silent zeros. MakeAllRows covers encoders that want the whole picture, running bands on the core's threads.

Elsewhere, RectifyScan has to enable mapping only around OpenWorld when streaming, which means neither whole-picture nor eight-bit output, because the 256-colour reduction needs the full image. It must keep the source open while rows are supplied and clear m_pRowSupply after saving. The BMP encoder must write bands bottom-up from the supply. Other encoders need a look to confirm they call MakeAllRows or refuse.

Tests should compare the streamed output byte for byte against the whole-picture output for 8-bit and 24-bit, each no-data mode, a palette whose black is not index 0, rotated and non-rectangular locators, and blended resampling. They should also check that truncating the scan mid-write produces an error and no output file.